Reading a transposed compressed block (odd `zip_type`) costs more than it should. After the block is decompressed, the whole result is copied once more into a temporary buffer so the columns can be turned back into rows. For large blocks this means an extra allocation and copy the size of the block, on every section.

I want transposed blocks restored with no extra full-size copy. The output must stay byte-for-byte the same, including:
- the untouched tail past the last full row,
- widths of 0 or 1,
- fewer than two rows,
- damaged blocks.

Today `inflate_section` decompresses straight into `z->plain`, whatever the zip type. For the transposed types, `untranspose` then fixes the data in place. It copies all of `z->plain` into a scratch vector and scatters the columns back into rows. It works in blocks of 256 rows so each column's read position stays in cache. The copy exists only because the data is rebuilt over itself, so every transposed block pays for the whole block twice in memory and once more in copying.

The simpler route is to stop decompressing into the buffer that has to hold the rows. For transposed types I can point `unpack_block` at a local columns vector. `untranspose` then writes rows straight into `z->plain`, which it sizes to match the input. The only copy left is the unavoidable one from columns to rows. I do not want an in-place transpose by following permutation cycles. That needs no second buffer, but it is fiddly, poor on cache, and hard to get right for a non-square shape with a tail. Once the output is a separate buffer, I can also write row by row. The writes run sequentially and each read takes one byte from each of `width` column positions, all advancing together. For the modest widths these records probably have, that stays cache-friendly without the row blocking, so I drop the blocking.

There are edge cases to keep. When `width < 2` or `rows < 2`, nothing needs rearranging, but the new function still has to fill `out`, so it copies the input through unchanged. Bytes past `rows * width` were never transposed and must be copied after the body. On a damaged block, rows can only be rebuilt from complete columns, so untransposing must still be skipped and `false` returned. One thing changes here: the old path cleared `z->plain` on failure. Now the damaged columns go to the local vector and `z->plain` is left as it was. I need to check whether callers depend on `z->plain` being empty after a failed transposed section. If they do, I clear it on that path too. Non-transposed types keep decompressing directly into `z->plain`.

`untranspose` changes signature, from an in-place vector plus scratch to a const columns input plus an output. Any other callers or tests of it have to be updated. I need `<cstring>` for `memcpy` if it is not already included.

Tests should pin down these cases:
- a round trip through transposition for a width that does not divide the length, so the tail survives;
- widths 0 and 1 and a single-row input, which must come out identical to the input;
- a damaged transposed block, which still returns `false` and is reported;
- an ordinary non-transposed block of each decoder kind, which is unaffected.